Each exercise screen that wants its instruction line placed, sized, coloured or wrapped differently restyles it after the base page has built it. The screens do this in different ways. The instruction's look should be declared in the screen's layout, next to the caption and button places, so every screen states it the same way and the base builds it once.

Today FractionConceptScreen::build grabs instructionLabel() and applies its own styling to the label the base created with default geometry and font. It moves the label to {240, 120, 9012, 972}, sets a Script 18 non-bold font, turns on word wrap, aligns it left and top, and colours it dark blue. Other screens do the same by other means. Some use instructionLabel(), some use findChild by the "Instruction" name, and the place-value screen only moves and wraps. The look is scattered and is applied after the fact.

I'd rather the ExerciseLayout struct carry the instruction's place, font, optional ink, optional alignment and a wraps flag. ExerciseScreen::open would then build the label from those fields directly. The defaults in the struct match the old hard-coded place and font, so untouched screens should probably look the same. Ink and alignment stay optional, so the label keeps its own default unless a screen sets them. Once every screen has moved over, instructionLabel() and instruction_ can go. Here the five settings move into layout(). A test should check that the label ends up with that geometry, font, colour, alignment and wrapping.